Many generator dialogs, Kakubox among them, repeat the same selection-change handler: when a size or angle is picked from a list, it is copied into an edit box and the dialog rebuilds. Fold this copy into one shared, consistent behaviour across all dialogs.

Today the Kakubox dialog's message map has two kSelChange entries, for kWidthSizes and kDepthSizes. Each holds an inline lambda that calls CopySelection into kRegisterWidth or kRegisterDepth and calls Rebuild(true) when it returns true. The other dialogs repeat the same pattern with their own list and edit pairs. Some do it inline, Furiage through a local copy helper, and Choku and Erbo through named member functions. One GeneratorDialog helper that takes the combo and edit IDs and returns the whole message entry removes this duplication. It also keeps every dialog on the same rule: rebuild only when the copy succeeds.

A member on the base class fits better than promoting Furiage's local lambda. A lambda only builds the handler, so each caller still writes the event kind and combo ID. A member returning a full entry can't pair the wrong event kind or combo. It must capture the combo and edit IDs by value, since the entry outlives the call. Choku's OnSizeChosen and Erbo's three handlers then have no callers and should go, along with their declarations. A test should check that choosing an item fills the target edit and rebuilds, and that nothing happens when CopySelection reports no change.